If the main window is closed while another window, such as Backups, stays open, nothing remains to bring it back. Where the desktop shows a status icon, it should reappear while the main window is hidden and go away again once the window is shown.

Today followDesktop wires WindowRouter::windowRequested to BackgroundMode::windowShown, which only hides the status icon. That is a one-way switch. The icon disappears whenever any window is requested, and nothing ever brings it back. So if the user closes the main window but keeps Backups open, the app keeps running with no visible way back to the main window. I'll watch the main window's own visibility instead. On WindowRouter::windowCreated, when the identifier matches kMainWindow, I connect that QQuickWindow's visibleChanged to a BackgroundMode slot that takes the visible flag. When visible, it hides the icon. When hidden, it shows the icon only if m_iconAvailable() says the desktop has a panel for it.

Keying on the main window, rather than on any window request, means other windows don't toggle the icon. I rename the slot and update its header comment. The test should cover both the panel and no-panel cases. Hiding the main window should show the icon only with a panel. Triggering the icon's first menu action should emit openRequested, and showing the main window again should hide the icon.